When a client logs in with a user name and password over a None channel, the password is encrypted for the server's certificate, but nothing checks that certificate is trusted. It should be checked like a secured channel's certificate, and the login refused otherwise.

Today `check_trust` returns true as soon as the channel is not secured. The trust logic sits inline there: the pinned `server_certificate_file` comparison and what follows. So on a None channel, `accept_session` accepts whatever certificate the server sent, even when the token policy encrypts the password for it. I'll move that logic into a private `trusted(cert, error)` and have `check_trust` delegate to it. That lets `accept_session` run the same check, not a second weaker copy. It applies only when the channel is unsecured, a token was found, a user name is set, and the token policy is not None. A missing server certificate gets its own error. While in `choose`, I'll also skip endpoints whose non-None policy carries a mode other than 2 or 3.

The existing None-channel password test now has to trust the server and pass `pki_dir`. A companion test should pin that an untrusted certificate refuses the login.